The shell cannot yet run SQL: today a CREATE TABLE, SELECT or DROP typed at its prompt does nothing useful, and there is no way to replay a script, so the text that `.schema` and `.dump` print is a dead end. Users want to type statements straight into the shell, against the open database in memory. Statements may span lines and end at a `;` that is not inside quoted text, and a query prints a header line and then its rows. A `.read FILE` command should run a script, so that `.schema` or `.dump` output rebuilds the same tables and records in a fresh shell.

At present the SQL processor does not carry out DDL or transaction statements. Their constructors or Execute raise "Error - %s is not available yet" under kSqlDdlNotAvailableYet and kSqlTransactionNotAvailableYet. So even if the shell handed typed text to the processor, CREATE, DROP, ALTER, RENAME and COMMIT would fail. With those statements now working, and the two codes gone, the shell can pass its input to the processor. THalvexSQLOwner gains OwnerDataSet, because DROP DATABASE needs the dataset that runs the statements.

In the shell I gather input lines until a `;` ends the statement, then run it on the in-memory database. A SELECT prints the column names and then one line per row. Splitting each line on `;` would be the obvious approach, but it breaks on a text literal that holds a `;` or runs over a line break. So the scan has to track quotes, including doubled quotes as in 'It''s'. Lines that start with `.` stay dot commands. `.read` sends a file's contents through the same statement reader, so a script behaves exactly like typed input.

The round trip is the part that matters most. `.schema` has to print DDL that the parser accepts and that recreates every attribute. That covers NOT NULL, DEFAULT, MINVALUE and MAXVALUE, a DESC NOCASE primary key, a foreign key with MATCH FULL and ON DELETE CASCADE, and a unique DESC index. A failing AddForeignKey during replay must not leave half a key behind. Here the cursor drops the just-added constraint if RefreshIndexAndConstraintDefs throws, and then rethrows. A separate test also replays the script a cursor writes for each kind of table. Its comment notes that byte-array and date columns are not covered yet.

The tests should pin down several things. A query with a multi-line WHERE prints "Title" and "It's". `.tables` reflects a CREATE and then a DROP. A `;` inside a literal spanning two lines does not end the statement, so COUNT(*) AS n gives "n" and 2. For the round trips, the test writes the `.schema` and `.dump` output to a file in binary mode, which needs `<fstream>`. It runs that file with `.read` in a shell with no database argument. It then expects `.schema` and `.dump` to give identical text, and `.scan Photos` to match the original album.